Menu pictures pop in by scaling, so if the artwork has no transparent margin at its edges, the growing sprite can bleed or clip against neighbouring atlas cells. The margin test covers board pieces and level-up sparkles but not the menu atlas. Menu tiles need the same margin check.

marginedTiles() builds the list of (atlas, tile) pairs that the margin test runs over. Today it takes every tile from the "board" atlas except "vestrelup". That one is skipped because the banner slides in from the screen's edge, and a margin would make no sense for it. It also takes star0 to star6 from each colour theme. The "menu" atlas is not in the list at all. Menu pictures animate by scale, though, and scaled sprites sample texels near their borders. So they need a clear margin just as the board pieces do.

The simplest fix is to add every tile of atlasFile("menu") to the list, with no exclusions, because every menu picture pops in this way. I'll also update the comment above the function to say why menu tiles are included. The existing margin check then covers these tiles without further changes. If any current menu artwork lacks a margin, the test should fail and point at that tile, and the fix then belongs in the asset.